The low band's two dip bells run one after the other, each sample going through the low dip and then the high dip as two separate scalar filters. That makes the dips cost twice what a single bell does, in a per-sample loop that is hot. I want the pair of dips to cost about as much as one bell, with output identical to today's bit for bit, including when designs change every sample, when a guard trips and restarts one filter, and when the chain is silent. It also needs a test proving the two agree exactly.

Today runDipsAndEmphasis builds three lambdas (low dip, high dip, emphasis), each wrapping a process call in guardStage, and hands them to runSkewed. Each bell is a serial recurrence on its own state, so the two dips give two dependency chains of scalar double arithmetic. Because the high dip at sample n - 1 does not depend on the low dip at sample n, the two can share a two-lane double vector: lane 0 takes the low dip to sample n, lane 1 takes the high dip to n - 1 from the value the low dip handed on in the previous pass. I would write a small BellPair using the GCC/Clang vector extension and not intrinsics, since those are the compilers we build with. It must repeat BellFilter::process's arithmetic operation for operation, with the same grouping (the b2 * x + g2 * ic1 sum in brackets), or bit-exactness is lost. I still need to check that against process itself.

guardStage resets a BellFilter, but inside the loop the state lives in the vector, so the guard has to be done inline per lane: mark guardFired at n for lane 0 and at n - 1 for lane 1, reset only that lane, and zero the value. silent resets both lanes. The edges need care. With numSamples <= 0 I return early. Sample 0 of the low dip runs scalar before the loop. After the loop I hand the states back with keepStates, run the high dip's last sample as a scalar call, and finish the emphasis's last two samples. The high dip's step index is (n - 1) >> shift, not n >> shift.

The test should design both bells anew every sample at 96 kHz, restart lanes now and then the way a guard does (every 997 samples), and use EXPECT_EQ on the float vectors rather than a tolerance. Reset timing must match the serial reference: the second filter restarts after handling the sample before a restart point.